The consensus view's Excel export reports its outcome as a bare int. Callers and tests have to compare it against magic values like 0 or kExcelExportDone. The export should report success or failure the way the other platform operations do, with a result that says whether it worked and what to tell the user. The summary and protein table views need the same treatment so every export behaves consistently.

Today CConsensusView::OnExportExcel returns an int, which is whatever ExportToExcel hands back. The summary and protein table views do the same. Tests then compare that value to 0 or to kExcelExportDone, which leaks the exporter's internal code convention to every caller. Elsewhere the code is moving to the Status type from platform/core/Status.h. For example, the database search now checks an open result with ok() and only tells the user when tells() is true, so the export should follow that pattern. The alternative is to keep the int and add named constants, but that would leave every caller decoding codes.

The header needs the Status include and the new return type, and the definitions change in step. Since the body just returns ExportToExcel's result, that function probably has to return Status as well, and I still need to check it. The tests for the summary, consensus, pepmap, massmap and zarmass exports should switch to asserting ok(). They should still check that the workbook exists and that the user is told where it went.